Numbers typed into the editor's value boxes, and numbers stored as text in saved files, are read differently depending on the host's locale. "12,5" may become 12 or 12.5. "1,234.5" may be cut to 1. A stored offset after a Unicode space reads as 0 in one host and as the number in another. Every field and every locale should read a number the same way.

Today the rotary sliders leave valueFromTextFunction at the framework default, which is probably a getDoubleValue-style read. That read takes the number at the start and drops the rest. It also depends on the host locale, both for the decimal sign and for which characters count as white space. I want one header-level rule for typed text: trim the shared white space set, accept '.' or ',' as a single decimal sign, accept an optional exponent, and allow a trailing unit only when the caller asks for one. Anything else is refused rather than cut down to a number. The slider falls back to its current value on refusal, so the box shows that value again.

Stored text needs a different rule, because files written by earlier versions must keep their meaning. That read still takes the longest '.'-decimal prefix and gives 0 when there is no number, but it skips only our own white space set. I keep these as two functions rather than one with flags, since their contracts differ so much.

Edge cases:
- "1e" with no exponent digits treats the "e" as a unit.
- A no-break space counts as text.
- "inf", "nan" and "0x10" are refused.
- Typed input beyond a double's range is refused.
- Stored input beyond range reads as infinity or zero, with its sign.

Tests should run each case in the C, en_US, de_DE and tr_TR locales and expect the same results in all four.